The call options accept only "threads", n and "volume", tf. Callers have no way to ask for progress reporting during a call, and passing "progress" today is refused as an unknown option. A "progress", tf option is wanted. It should be read and checked like "volume": it takes true or false (1 or 0), and bad values, a missing value and the list of valid options should all be reported with the same clear messages. The error messages that list the accepted option forms also need to mention the new option, so callers can find it.

Right now `read_call_options` walks the name/value pairs. For each pair it computes a `threads` boolean from `same_name(name, "threads")` and refuses anything that is neither threads nor volume. The else branch assumes volume, and the no-value message picks between two hard-coded forms with a ternary. The `resolve_volume` check (value must be exactly 0 or 1) hard-codes the name "volume" in its message. Adding a third option to this two-way boolean would mean more nested `same_name` calls and another ternary. That is the point where the shape stops scaling.

So I turn the name into a small enum through one lookup, `option_named`. The unknown case is tested once, the branches test the enum, and `option_form` maps each option to the form its messages quote. I considered just adding another `same_name` chain. But the name would then be compared in two places, the validity check and the dispatch, and they could drift apart. The 0/1 validation is the same for volume and progress, so I generalise it into `resolve_switch`, which takes the name for its message. `volume_expected` becomes `switch_expected`, since both options share that text. The `option_forms` string listing all accepted forms gains `"progress", tf`.

A few edge cases. `option_form` uses `default` for progress. It is only called after unknown has been refused, so the unknown case never reaches it. Volume still sets `volume_given`. For progress I set only `options.progress`. Whether callers need a "given" flag for progress as well is worth a thought. The `call_options` struct, probably declared in a header, needs a `progress` member with a sensible default (likely false), and whatever performs the work has to honour it. That other code still needs a look. The no-value message still quotes the user's spelling of the name, as before.

Tests should check that "progress", true and "progress", 0 are accepted and set the field. They should check that "progress", 2 is refused with badOption and a message naming "progress" and the expected true or false (1 or 0). A trailing "progress" with no value should report `"progress", tf`. Unknown option names should now list all three forms. The volume behaviour and messages should stay unchanged apart from the shared wording.